AppController keeps its runtime state in public data members. That state includes the node list, delays, the main group, proxy groups, the ready flag, the connection state, the session, the API client, the controller port and the current group choices. Any code, including the UI pages, can assign to these directly and bypass the controller's own logic and listener notifications.

The state should be readable from outside but writable only by the controller. The tests, which still need to plant nodes, delays or a state to drive a page, should do that through the existing test-only access path, not through public fields.

At the moment the tests treat AppController as a plain struct. The WinNodes test assigns `controller->nodes` before building the page, puts readings into `controller->delays`, and reads `controller->mainGroup` to check the remembered group choice. The settings, startup, node-run and end-to-end tests read `ready`, `state`, `session`, `controllerPort`, `api`, `groupNow` and `proxyGroups` the same way, and one settings test forces `state` to connected. This works only because these members are public and mutable. Outside code can change what the controller believes without going through it.

I am making these members private and exposing const accessors with the same names: `nodes()`, `delays()`, `mainGroup()`, `ready()`, `state()`, `session()`, `controllerPort()`, `api()`, `groupNow()`, `proxyGroups()`. Every read in the tests becomes a call. Reads like `controller->nodes().isEmpty()`, `delays().size()`, `delays().keys()` and `groupMembers(controller->mainGroup())` keep their meaning as long as the getters return const references. I'll make sure `api()` still converts to bool for `ASSERT_TRUE` and still allows `->getAllSelected()`.

Writes are the harder part. I could add public setters, but that would reopen the same hole, just with a different spelling. The tests already use `probe(controller)` for `loadNodesFromCache()`, so that helper is the natural place for test-only mutable access. I'll give the probe `nodes()`, `delays()` and `state()` methods that return non-const references. That keeps calls like `probe(controller).nodes() = ...`, `.delays().insert(...)`, `.delays().clear()` and `.state() = VpnState::connected` working. `probe` has to accept both a pointer and a plain object, because the sort test builds a second `AppController again` on the stack and copies the first controller's nodes and delays into it through `probe(again)`.

Planting data through the probe does not notify anyone. The WinNodes tests already call `controller->notifyListeners()` after each change made once the page is built, so that explicit call stays. The scroll-position test depends on it: it plants a delay for "node 699" and then expects the scroll bar and the current row (700) to stay where they were. Production code that currently writes these fields from outside the controller, probably in the UI pages, needs a look. It should go through controller methods instead of member access, or it will stop compiling.

The test assertions themselves should not change. Empty profiles still give "GLOBAL" as the main group, "Proxies (1)" appears after a node arrives, the sort order is remembered across a fresh controller, and delay counts still match the number of requests. What the refactor has to pin down is that the same expectations still hold with the new accessors. Beyond that, there is little to add.